Since several files can now convert at once, the window title's overall batch percentage is wrong. It only counts the single most recently started row as running, so parallel rows jump between 0 and 100. The title should weigh every row by its duration and count each running row at its current percentage. The "Simultaneous conversions" setting should also look and behave like the other preferences: same caption style, tighter spacing in the group, and stored with the core settings rather than after the detailed ones. Closing the window should not let job log output reach the form while the list is being saved.

The title is computed in the batch view. ShowOverall receives the percentage of whichever row SetProgressBar was called for. It treats taken_.back() as the only running row and every other taken row as done. With several conversions running at once that is false. Parallel rows count as 100 before they finish, and the running row's percent is whatever the last progress call reported. Instead I will read each batch row's Progress column. A value ending in '%' gives that row's running share. Any other non-empty status on a taken row (Done, Fail, Failed, Abort) counts whole. ShowOverall then needs no argument, which also changes its declaration and needs cstdlib for atoi.

In the form, the "Simultaneous conversions" label is a bare QLabel while the other captions in the group use Caption. I am switching it to Caption so it matches its neighbours. I am also tightening the spacings around the volume spin, the overwrite checkbox and this entry, so the extra row fits the group. In LoadSettings I am moving SpinSimultaneous after SpinVolume so it follows the order of the group. In the settings store, SimultaneousConversions moves from the end of kAllValues into kTenValues, after Tabsheet, so it sits with the core preferences. I still need to check that anything which counts or indexes kTenValues copes with the extra entry, and that existing settings files still load.

In the destructor, JobLog.OnLine is currently cleared only after session_->Save. Jobs may still emit log lines during that save, and those lines would reach the form as it tears down. Clearing the callback right after the file-list callbacks are detached, before the save, probably closes that window. queue_ is still reset afterwards as before.

Tests should pin down the overall percentage with two rows converting at once, each at a different percentage. The title should reflect both rows weighted by duration, and a finished or failed row should count whole. A test should also check that the simultaneous count round-trips through saved settings. In the preview tests, PlayPausedAtTheStart takes a length in seconds, so the bar-click test can reuse it for a twenty-second clip instead of repeating the fixture setup.